Windows cannot currently be marked as modal. Some dialogs need to hold the user's whole attention until they close. If the user acts in another window, an open modal dialog should close first, the same way it would if cancelled, rather than staying open behind.

The window class today tracks its caption, visibility, whether Form_Load has run and its controls. Nothing records whether a window should block interaction elsewhere, so every window behaves like an ordinary one. I want a per-window flag, defaulting to false so existing forms keep their behaviour. It needs a public read accessor so whatever dispatches user actions can check it. The setter should be protected, so a concrete form declares itself modal, probably in its constructor or Form_Load, and outside code cannot toggle it.

I keep this to a plain flag instead of building a separate dialog subclass, because the existing form hierarchy already customises behaviour through protected hooks. The part that enforces it lives elsewhere and still needs a look: when the user acts in another window, a visible modal window must be closed along the same path as a cancel. Tests should check that the flag is false by default, that a form which sets it reports true, and that acting elsewhere closes the modal window with cancel semantics.